Identifying a chart database on a medium reads every S-57 file on it. On a large medium this can take a long time, and today the caller sees no progress and cannot cancel it. Identify should report 0..100 to the progress listener as it reads, and a stop flag set from another thread should end it early with a distinct "aborted" result rather than "unreadable".

Right now ReadChartMedium walks the folder with SearchMedium. In the same loop it sorts .geojson land files from S-57 files and reads each S-57 identification as it meets it. With that shape there is no total to compute a percentage from. So I first collect the S-57 paths, then read them in a second loop, reporting i*100/size before each file, only when the value changes, and checking stop before reading. The progress callback and the stop pointer travel together in one small struct that defaults to empty, so existing callers compile unchanged. Stopping returns kAborted and leaves what was read so far in the medium. The search itself also checks stop at each entry.

kAborted needs a status code and text. Identify has to pass its progress_ listener and a new stop pointer, and keep kAborted separate from kMediumUnreadable. The tests should pin that three files report 0, 33, 66, 100, and that stopping at each percent leaves exactly that many files read.